Today a single crash or forced end of the indexing service while it reads a file gets that file indexed by name only from then on. Often the process was killed from outside (a kill, a logout, memory running out), so an innocent file loses its content indexing. A file should be blamed only when the service ends while reading it at two consecutive starts.

Right now takeLeftover reads the marker, checks that it ends with a newline, strips the newline and returns the path. The caller passes it straight to markNameOnly. One abnormal end is enough to condemn the file, and an outside kill is indistinguishable from the reader crashing. I'll keep a small record next to the marker, the marker path plus a ".suspect" suffix, holding the last suspected path. If the new leftover equals that record, I remove the record and return the path. Otherwise I write the path there with AtomicFile, log that the file will be read once more, and return empty. If that write fails, I return the path immediately, since with no record the file might never be caught. A death on a different file overwrites the record, so the count starts over. This way the strike count survives restarts without any change to the catalogue schema, which is probably why I prefer it to storing counts in FileCatalog.

The header comment and the takeLeftover doc need rewording. The crawler test should pin down the sequence. Poison gives empty. Fine gives empty. Poison again gives empty, because the record now holds fine. Only the next poison returns the encoded poison path. Then indexing should leave its content unsearchable.